The access specifiers in the clock header are indented by two spaces. That does not match the flush-left `public:`/`private:` style used elsewhere and makes the header look out of place. They should be aligned so the file follows the project's formatting convention, with no change in behavior.

The Clock interface, SystemClock and ManualClock each open their sections with `public:` or `private:` indented two spaces, while the members beneath them sit at four. This is purely cosmetic. It is probably what a formatter with a nonzero access-modifier offset produces, or what was written by hand before the project settled on flush-left labels. I move each specifier to column zero and leave the members at their current indentation. I don't touch declarations, comments or the default values of `monoNanos_` and `wallStart_`. So the virtual interface, the ManualClock constructor default and the advance methods all stay as they are.

The alternative is to keep the indent and change the formatter settings. That would mean rewriting every other header, which is the wrong direction. Other files may need the same treatment, and the formatter configuration is worth a look so this doesn't come back. No test needs to change. A build plus the existing clock tests are enough, and a format check in CI could enforce the style.